Once a memory-short process has handed over more trees than the small fixed room keeps, any further tree is left with the caller and freed by its destructor. That free needs more memory and can fail. Past that room, the tree's memory should be lost instead, so the process still ends as it chose.

Keep currently move-constructs the incoming Json into one of kKept static slots while used is below kKept. Once the slots are full it does nothing. The tree then stays in the caller's object and is torn down by that object's destructor. According to the existing comment, a json's moved-from leftover is freed without memory. A full tree going through its destructor may need more memory, which is exactly what is short here. So the ninth tree onward reopens the problem Keep exists to avoid.

Adding more slots would only move the limit. Instead, past the room I move the tree into a local, aligned raw buffer and never call the destructor on it. The tree's memory is deliberately lost, and the caller is left holding only a moved-from json. The slot path and the used counter behave as before. Keep stays noexcept, which probably relies on Json's move constructor not throwing; that is worth a check. A test should pass in more than kKept trees and confirm that no tree destructor runs for any of them.